The pairing of CLOCK_MONOTONIC with the sequencer queue's real time can be off by up to a timer tick. The queue's time only advances when its timer ticks, so a reading can be stale even when the two clock reads around it are close together. That error shifts every converted timestamp and skews the beat lateness measurements. The pairing should land on the queue time's true position instead.

Today `clock_pair` takes 16 back-to-back readings. Each one wraps `snd_seq_get_queue_status` in two `monotonic_ns` calls. It keeps the reading with the smallest span between those calls and pairs the span's midpoint with the queue's real time. That assumes the queue time is current when it is read. It isn't. The queue's real time moves only on its timer's ticks, and when a tick comes late the time stays behind until the next one. It runs behind but never ahead. So a narrow read span can still hold a queue time that is well in the past, and readings taken back to back probably all fall within the same tick.

Since the error only goes one way, I should spread the readings across several ticks and keep the one with the least monotonic time after it per queue time: the smallest `after - q`. That is the reading where the queue time was freshest. I'll pause 300 µs between 32 readings so they cover a few ticks, and pair the queue time with `after` rather than a midpoint, because the bound that matters is the one after the read. The pauses make the call take roughly 10 ms, which is fine for a calibration-style call but should be checked against how often it is called. An interrupted `nanosleep` only shortens a pause, which is harmless. The median-based stall detection elsewhere depends on consistent beat lateness, so a test should check that repeated pairings agree closely and that the returned queue time never exceeds what the monotonic stamp implies.